The libraries listed under the Transformations key are taken as whatever path the entry names, so a library can be loaded from anywhere on disk. They should instead be plain file names, found only in the installation folder given by TargetDir. When a caller running as root has set a user identity and reads that user's hive, only files in that folder that root owns and that neither group nor others may write should run. Path-like names, "..", user-owned or group-writable files, and links leading out of the folder should be left out like any library that fails to load.

Today the transformation tests write the full build paths of the test libraries (TX_A2, TX_B3, TX_FAILING and the rest) as subkey names under Transformations, and the enumeration loads each one as given. The test for libraries that do not load mixes a missing absolute path under root_ with a bare "libtx_nowhere_at_all.so". So the loader treats each name as a path and never ties it to the installation. That does not fit a process that may run as root while a user's hive, selected with qsaSetUserSid, decides what gets loaded.

The loader has to change so that each name means one file inside TargetDir. I intend to refuse any name containing a separator, or equal to "." or "..", before touching the file system, and then open the file relative to the installation folder. For the root-with-user-identity case, the file must be a regular file rather than a symlink, owned by uid 0, and without group or other write bits. The check should probably run against the same open descriptor that is then loaded, not a second lookup by name, so that the file checked is the file loaded. That probably means loading through the descriptor instead of handing the name to dlopen. I still need to look at how the loader finds TargetDir today and whether other callers depend on the path form.

The alternative the code suggests is to keep names as paths and only add an ownership check. But a path can point at any root-owned library on the system, and a bare file name passed straight to dlopen goes through the system search path rather than the installation. Fixing the folder is the simpler rule to state and to test.

The fixture changes with this. SetUp creates root_/install, sets TargetDir on the machine key, and copies each built library there under its file name. A small helper takes the file name of a built path. The existing tests then name libraries by that file name. "libtx_missing.so" becomes a plain name that is absent from the folder, which covers the not-found case that the two earlier paths covered. The build also needs a marker library, TX_MARKER, that writes the file named by PELLANOR_TX_MARK when it runs.

The new test only runs as root and skips otherwise. It creates a test account and writes into that user's hive under Software\Corvane\Pellanor\Transformations. It places the marker in the folder with mode 0755, a copy outside the folder, a copy chowned to the user, a copy with mode 0775, and a symlink in the folder pointing outside it. For each case it clears the key, names one entry, sets the SID, enumerates, and clears the SID again. It then checks both that the mark file exists only when the library should run and that the record count is 1 or 0. Checking the mark shows that refused code never executed, not just that it was dropped from the output.

The cases to cover are an absolute path, "../elsewhere/…", "..", the user's own file, the group-writable file, the link out of the folder, and finally the plain root-owned marker, which must run. Each case gets its own mark file, numbered by its index, so that a leftover from one case cannot satisfy another.